Once a connection is marked corrupted, its open transaction cannot end. COMMIT and ROLLBACK are refused or silently skipped, so the transaction and its lock remain held. Corruption errors also fail to say which database file is damaged. Transactions must still end, and the error should name the file.

Right now LDbStatement::StepOneRow checks IDatabase::IsCorrupted before stepping. A read-only statement returns false, and anything else throws through SThrowCorruptedWrite. Exec on the database side takes the same gate. The cause is probably that sqlite3_stmt_readonly reports BEGIN, COMMIT and ROLLBACK as read-only, so they are quietly skipped and never reach SQLite. A transaction that met a damaged page then never ends, and it keeps its lock. The simplest fix is to let transaction-control statements pass the corruption gate, both here and in Exec. I'll recognise them by their leading keyword after skipping white space and comments, since statement flags can't tell them apart. They then fall through to SThrowIfTransactionLost and a real step.

The corruption text should name the file. SThrowCorruptedWrite and the message in Fail both need the connection, so I'll pass sqlite3_db_handle(mHandle) to the first and use a shared text helper for the second. Tests should end a corrupted exclusive transaction three ways: a commit that raises 11, an inner commit followed by an outer commit, and dropping the transaction. In each case the lock should be released and the earlier data kept.